The asset generator writes its BMP, PNG and WAV files with its own hand-rolled encoders, which are a lot of format code to maintain. I want the pictures and sounds written by standard libraries instead, and any failed save must stop the run with an error.

Today the header declares `encodeBmp(img, bits)`, `encodePng(img)` and `writeFile`. The BMP encoder writes bottom-up files either as plain 24-bit or as 32-bit with BI_BITFIELDS masks, and the PNG encoder uses only stored deflate blocks. Because of that the source carries its own header packing, CRC32 and chunk framing. SDL can already save a BMP, libpng can write an RGBA PNG, and libsndfile can write 16-bit WAV. So I am replacing the encode-then-write pairs with save functions that take an image and a path. Every BMP becomes 24-bit as SDL writes it. The backdrop and font sheets lose their 32-bit screen layout, so the game's loading of those sheets probably needs a look.

These libraries report failure through return values, so I add one `check(ok, what)` that throws `std::runtime_error`. That way the existing catch in main reports the error, and a failed save never quietly leaves a stale file behind. The callers in make_assets and the audio code need to switch over. The build must link SDL, libpng and libsndfile. The comment claiming byte-identical output also has to weaken, because the bytes now depend on the libraries. A test should load each BMP back and compare its pixels, confirm the key colour in the PNG has zero alpha, and show that an unwritable path throws.